The train command's usage text lists --centres to choose which membership-function centres are trained, but it gives no way to set how fast those centres move or how close together they may get. Users need both options, and the help text must document them.

Right now the TrainCommand usage string documents --centres none|input|output|both. Whatever centres it enables are trained with no separate learning rate and no stated spacing limit. That means either centres drift at the same pace as everything else, or they can collapse onto each other. I want two options, --centre-rate L and --centre-gap G, with their own slot in the help text. Adding them next to --centres keeps related options together. They push the line too long, so --consequents any|positive moves onto a line of its own.

The help text is only the visible part. The option parser and the trainer probably need the new values wired in, and I still need to check how the defaults work when --centres is none. A test should check that the help output lists both flags, and that the parser accepts them and rejects values that are not numbers.